Three test suites (batch run, file conversion, result report) each declare the same set of temporary folders, fake clock, fake host, row store, flags, log and conversion run, and wire them up a little differently. I want one shared setup so the copies cannot drift apart and new run tests start from the same footing.

BatchRunTest builds its own members: in, out and logDir temp folders, a FakeClock, FakeHost, InputFileStore, RunFlags, a CLogFile built on the clock and a CConversionRun built on all of them. Its constructor creates the folder tree for the log folder, initialises the log there, and points host.outputFolder at out and files.folder at in. ConvertFileTest and ResultReportTest repeat this with small differences. ConvertFileTest puts the log under out, so its Outputs() has to filter "log" out. ResultReportTest never initialises the log and never has a log folder. I'll move the members and that wiring into one struct in the shared test support header. Each fixture then inherits it protected, next to ::testing::Test. I prefer this to a shared gtest base class because the setup doesn't depend on gtest.

Member order matters: clock, host, files and flags must be declared before log and run, since those are built from them. The shared constructor initialises the log in its own logDir and probably no longer needs CreateFolderTree, because a fresh temp folder already exists. That lets ConvertFileTest drop the "log" filter in Outputs(), since out now holds only converted files. ResultReportTest now gets an initialised log, and its byte-for-byte report test should still pass. The header needs the conversion run, input file store and log file includes. BatchRunTest keeps its AddRow and Report helpers unchanged, and its existing tests show whether behaviour holds.